Release builds with GCC 12 break because of a false -Wrestrict warning, which is probably treated as an error. It fires on string concatenation in the test-data generators for bank account numbers and multi-word surnames. The build should compile cleanly, and the generated data should stay exactly the same.

Right now `bankAccount` builds its result by appending `" " + r.digits(4)` six times. `writePerson` adds one or two first names to the surname by appending `" " + std::string(r.pick(kFirstNames))` when `words` is at least 2, and again when it is at least 3. In each case the temporary comes from `const char*` plus an rvalue `std::string`. Under Release optimisation, GCC 12 inlines that operator and wrongly reports overlapping memory, so it emits -Wrestrict. The code itself is correct.

I'd rather not suppress the warning with a pragma, and I'd rather not change the flags, so I'll avoid the temporary altogether. I'll append the space as a single `' '` and then append the piece separately. That also makes the `std::string` wrapper around `pick` unnecessary. In `writePerson`, the two `if` statements become a loop from 1 while `extra < words`, which appends the same number of names in the same order. The order of `r.pick` calls does not change, so the random stream and the output are identical. I'll leave a comment explaining the odd style. A test should pin the generated values for a fixed seed, including surnames of one, two and three words.